Several location messages mislead the user. After applying track positions, photos with no track point at their capture time are reported as "outside the lookup region". A track reply with no positions at all shows nothing. When the map program is not running or does not answer, the region result gives no sign that the positions are kept. Unanswered photos also silently drop out of the queue. The region-lookup offer counts leftover photos from earlier operations as if this edit added them. Each message should state what actually happened, and unanswered positions should wait for the next lookup.

Today `AskRegionLookup` builds its question from `QueueLength()` alone. Any photos still pending from an earlier operation are therefore counted under "此次操作共有%1张照片含有位置信息". `RunRegionLookup` counts photos the companion never answered in `unanswered`, but `DropAskedEntries(queue.size())` then erases every asked entry, so those positions are lost. The track result reuses the "超出经纬度解析区域照片" wording for failures, which describes a different problem. The region result dialog only ever shows counters. When the lookup restarts three times because the companion is missing and then gives up, it reads "0/1(张)." with no hint that the photo is still queued.

To separate the counts, I want callers to capture the queue length before the edit and pass it in as `queuedBefore`, exposed through a small `PendingRegionCount`. `AskRegionLookup` then reports `queued - earlier` and names the earlier ones in a parenthetical. I clamp `earlier` to the range 0 to `queued`, because the queue can shrink in between, for example when a lookup drains it. Tagging each queue entry with its origin would also work, but it touches every producer of the queue for what is only a message. `OfferRegionLookup` simply forwards the value.

For unanswered photos, the lookup collects them while iterating and reinserts them at the front after erasing the asked prefix. Entries queued during the run then stay behind them, in order. `RunRegionLookup` already returns a `RegionLookupResult`, so the worker hands it to `OnRegionLookupEnded`. That function sets a note from `result.end == RegionLookupEnd::NoCompanion` or `result.unanswered`. The dialog needs a single redraw path that appends the note after the counter text, so later progress events do not wipe it. It also needs to keep the existing "\r\n" to "\n" replacement for the label. The track failure line gets its own wording, "拍摄时间没有轨迹位置的照片". `OnTrackPositions` should tell the user when no record has a position, rather than returning silently.

The tests should pin down several things. The missing-companion case ends with exactly the counter line, "\r\n", and then the not-running note, with the photo still queued. The track result text uses the new failure line. A reply of all-zero positions produces one message containing "没有这些照片拍摄时间的位置", with no dialog and no photo edit. With three queued entries and `queuedBefore` of 2, the offer reads 1 for this operation and 2 earlier. On the worker side, a silent companion leaves the entry in the queue.